The clipboard and saved-image benchmarks are too noisy to trust. A single 10k-row copy finishes so fast that it may run only a handful of times, so the per-row linearity check jumps around between runs. The ratios against the plain fwrite and PNG baselines print with only two decimals, which rounds small values into uselessness. The output also says nothing about how much drawing work each exported row produces. I want stable timings, readable ratios, and a per-row count of metafile operations, so that regressions in copy cost show up clearly.

Today BM_SaveToClipboard runs at 10000 and 100000 entries with the default minimum time, and the two PNG benchmarks do the same. main hands two name pairs to qx_bench::PrintRatios. It then works out the per-row linearity ratio by hand from reporter.Times(), dividing the 10k time per row by the 100k time per row. The 10k case is short, so its time is shaky, and that feeds straight into the linearity figure.

I'll give BM_SaveToClipboard, BM_SavedScreenImagePng and BM_PngImageWriteToFile a MinTime of 2.0 so each runs enough iterations to settle. I'll leave BM_FwriteClipboardText at the default, since it is the cheap baseline. The catch is that the benchmark library adds "/min_time:2.000" to the reported names. Every lookup key has to carry that suffix exactly, and the fwrite key must not. A wrong key would not fail loudly; the ratio line would just be skipped. So the names need careful checking.

I could keep PrintRatios for the two baseline comparisons and leave the hand-written block for linearity. Instead I'll fold all three into one small local lambda that takes a label, the "ours" name, the "base" name and a scale factor, then prints base/ours times the factor. With a factor of 10 and the 10k run as base, that gives exactly the old (small/10000)/(large/100000) expression, so the linearity ratio keeps its meaning. It stays 1 for a linear copy. Having one helper also lets me choose the precision: four decimals when the factor is 1.0, for the vs-baseline ratios, and two for the linearity figure. I should check that the direction base/ours matches what PrintRatios reported before, so old and new numbers read the same way. The guard stays as before: both entries must exist and the "ours" time must be positive, so a division by zero can't happen.

For visibility into the work per row, I'll add an "ops_per_row" counter to BM_SaveToClipboard. It is the size of s.grid->WMetafile->Ops() divided by entries. It is read after the loop, so it reflects the state left by the final iteration, which should be the same every time. entries is never zero for the given arguments. Alongside this, the grid's ClipboardExportPixelsRectForImage reserves room in Clipboard_Stringlist for every selected row plus the two heading lines before it adds them. That is exactly the kind of cost these benchmarks should now show cleanly.

To verify, I'll run the binary and confirm that all three "ratio" lines print. That shows the suffixed names match. I'll also check that the linearity value sits near 1, and that ops_per_row shows up as a counter on both BM_SaveToClipboard runs.